When a slow drawing starts or stops, the status bar grows or shrinks in height, so the drawing area above it jumps in size. The status bar should keep a constant height whether or not slow drawing is running, and its progress text should simply be blank when idle.

Right now StatusLine hides m_progress in its constructor, and showSlowDrawing toggles it with setVisible(percent >= 0), filling in the "Drawing slowly: %1 %" text only for non-negative percents. Hiding and showing a permanent widget in the QStatusBar changes the bar's height. That resizes the drawing widget every time slow drawing begins or ends. A fixed height on the bar or label would also work, but it would hard-code a size. Keeping the label always present and setting its text to an empty QString when percent is negative is simpler, and it still lets the layout size itself naturally.

So I'll drop the hide() in the constructor and replace the visibility toggle with a conditional text. The clamp with std::min against kPercent stays as it is. The test that presses Escape during slow drawing currently asserts the progress label is hidden. It needs to assert instead that the label's text is empty after cancelling. The earlier check that the label is visible and shows "%" while drawing still holds.